OCR output sometimes shows a quote mark at the start or end of a word where the page has no ink for one. The recognizer puts a phantom apostrophe or double quote on a word. These spurious marks damage the recognized text and should be dropped. Real quotes that are printed on the page must stay.

In readBand, a run of cleanup passes follows restorePeriods. dropStrayMarks handles lone marks, and dropControlMarks comes after it. None of them asks whether a leading or trailing quote glyph inside a word has ink of its own. The recognizer can place a quote's box over the columns of the neighbouring letter, so ink inside those columns really belongs to that letter. I want a pass after dropStrayMarks that checks each word's first and last glyph. If the glyph is a single quote character, I look at its box in the gray band. I leave out any columns the neighbour glyph's box covers. If no pixel left in that area is darker than the threshold, the glyph is dropped.

The word's text and box have to shrink together with the glyph. I only act when there are at least two glyphs and glyphsSpell confirms the glyphs map onto the text. Otherwise removing the first or last character could remove the wrong one. After the front is trimmed, the back is rechecked only if two glyphs still remain. The pass does nothing for a null image or an image that is not Grayscale8.

Tests should pin four cases:
- A phantom apostrophe whose box overlaps the next letter's box is removed, and the word box is narrowed to the next glyph.
- An inked quote is kept.
- A word that is only a quote and one letter keeps at least one glyph.
- Words whose glyphs do not spell the text are left alone.